Several dialogs, the liberation-request one among them, run their opening logic (FormShow) from showEvent. That event also fires on later re-shows, such as restoring a minimized window, so the setup can run again and reset what the user typed. Each dialog should run its opening logic once per opening, in one shared way across dialogs, with errors still reported to the user.

Today TFSolicitLiberacao::showEvent calls the base showEvent, centres the window on the available screen area, and then runs FormShow inside ui::Protegido. Qt sends showEvent for spontaneous shows too, for example when the window is restored or shown again. So FormShow, which loads data and fills the dialog, is not tied to the dialog actually being opened. Many other dialogs repeat the same pattern, and each one decides for itself when FormShow runs. I want one helper, ui::Abertura::instalar, installed in the constructor with a callback to FormShow. It should decide once when "opening" happens and should keep the error handling that Protegido gives today. That is better than adding a per-dialog "already shown" flag, which each dialog would have to reset on close in its own way.

The centring stays in showEvent. In dialogs where showEvent did nothing but call FormShow, the whole override goes, along with its header declaration. The helper has to be installed early, before anything can show the dialog. I also give Memo1 an object name so tests and tools can find it. A test should show the dialog and check that FormShow runs exactly once. Hiding and showing it again within the same opening, or a spontaneous show, must not run it twice. An exception thrown in FormShow should still be reported and not propagate.